The port abstraction still copies the old MSComm control. A port is set up through a settings string such as "9600,n,8,1", then a port number, then an open flag. Failures come back as bare numbers like 380 or 8005, and data, line changes and a lost device all arrive through one notification that the caller has to decode. Callers and tests should instead open a port in one step from a typed address and typed settings, and get back a failure that says what kind it is. Data arriving, line changes and loss of the device should each have their own notification. The test port must keep working with this shape.

Today `FakeCommPort` follows the MSComm model. `setSettings` checks the string against a regular expression, reads the baud from the first field, and rejects a rate below `kLowestBaud` or above the qint32 maximum by storing error 380. `setCommPort` stores 8002 for a number that is not a COM number. `setPortOpen` toggles the open state. Opening twice, or opening while `refuseOpen` is set, stores 8005. `requireOpen` stores 8018 for writes, line changes and breaks on a closed port. Every event goes through `raise`, which sets `event_` and emits `onComm`, and the listener then reads `commEvent()` to learn what happened. `outputLimit` parses the baud out of the string again and falls back to 9600.

The interface is moving to typed calls, so the fake has to move with it. `open` takes a `PortAddress` and `PortSettings` and returns a `PortFailure`. `apply` changes settings on an open port, `close` is separate, and `dataReady`, `lineEvent(LineEvent)` and `deviceLost(reason)` take the place of `onComm`. I keep one small check in an anonymous namespace that both `open` and `apply` use. A baud below `kLowestBaud` gives `BadSettings`. Stop bits of `OneAndHalf` give `Unsupported`, because termios has no 1.5 stop bits and the fake should refuse what the real port would refuse. Both paths use this one check so they cannot drift apart. With the settings typed, the regex and the string parsing go away, and `outputLimit` can call `outputLimitFor(settings.baud)` directly in the header.

`open` checks in this order: settings first, then an address that is not a COM kind or fails `isComNumber` gives `NoSuchPort`, then an already open port or `refuseOpen` gives `Busy`. It records the address and settings, counts the open, raises DTR and RTS the way the system does, and clears the queue. `close` uses `std::exchange` on `open_`, so a second close does nothing and does not bump `closes`. `closeDraining` and `loseDevice` both go through `close()` now instead of repeating that work. As a result, losing the device also drops DTR and RTS, which the old code did not do. `line()` already masks the lines with `open_`, so callers should not see a difference. `loseDevice` sets `detail_` before it emits `deviceLost`, so a handler that reads `detail()` sees the reason.

`write` takes a `QByteArrayView` and appends it, and returns 0 when the port is closed. There is no longer an error code to store for that case. `setLine` takes an `OutputLine` and picks `dtr` or `rts`. `sendBreak` takes `std::chrono::milliseconds` and still records whole milliseconds in `breaks`. `rearmReceive` becomes `resumeReading` and emits `dataReady` only when bytes are waiting. `injectEvent` takes a `LineEvent` and emits `lineEvent`.

Other code has to follow. The header needs the new overrides, and I can drop `QStringList`, `<QRegularExpression>` and `<limits>`. The `Recorder` in the port tests should listen to the three new signals rather than decode event codes. The rig's `open` should call `open(PortAddress::ofCom(...), settings).ok()`. `CheckingPort` has to forward every new signal and method. The old qint32 ceiling on the baud is gone, and I still need to check whether the baud field's type makes that ceiling unnecessary.

Tests should pin down the following:
- Each kind of failure: a low baud, 1.5 stop bits, a non-COM or bad address, a second open, and `refuseOpen`.
- Settings errors win over address errors.
- `apply` on a closed port returns `NotOpen`.
- Closing twice counts one close.
- `loseDevice` emits `deviceLost` with `detail()` already set, and bytes that were waiting survive the close.
- `injectEvent` delivers the right `LineEvent`.
- `resumeReading` signals only when there is data.